Building the spatial index for a layer holds a full array of tree values beside the tree while it is packed. For a large layer that is one extra value per live, bounded feature, so peak memory during a build is well above what the finished index needs. I want the build to stop holding that array while producing the same tree from the same features: skip deleted features, keep unbounded features in the loose list, and give every other feature the same quantised box and slot number as now. A layer that cannot be indexed should still get no index.

Right now fidx_build walks the layer twice. The first pass computes each live feature's box with fidx_f_box. It pushes features whose box spans INT_MIN to INT_MAX in x into r->loose and takes the others into the extent, which then sets x0, y0 and shift. The second pass computes every box again, quantises it through fidx_cell, and pushes a fidx_value into a vector backed by fidx_scratch. That vector is then handed to the fidx_tree range constructor for packing. The comment says the boxes are found twice so that no array of exact boxes is kept. The values vector is still a full copy of everything the tree will hold, and it exists at the same time as the tree being built.

To drop that copy I can feed the packing constructor a forward iterator that produces each value on demand from the feature array. The iterator needs to be small. As I understand the library's packing, it keeps one iterator alongside each value's centre, so an iterator carrying the array pointer, skip list and quantisation parameters would cost more than the values it replaces. So the iterator holds only an int32_t slot. Everything else goes into a fidx_feed struct reached through a global pointer, fidx_feed_now, which is set for the length of the constructor call and cleared by a small RAII guard. The guard clears it on exceptions too, and the catch then frees r. This only works because builds are not reentrant or concurrent. That is probably true, but I should check the callers.

Dereferencing rebuilds the box with fidx_f_box and fidx_cell. The packing reads each value two or three times, and often the same one twice in a row. So the feed caches the last slot it computed together with that value, and operator* returns a reference into the cache. The library must copy the value before it dereferences another iterator. That holds if it copies into its nodes and into the centre pairs, but I want to confirm it. The cache starts at -1 so slot 0 is never taken as already computed.

Which slots to visit has to match the old second pass exactly. That means live features that are not loose. I record loose slots in a skip vector during the first pass. They are pushed in ascending order, so fidx_feed_takes can use binary_search. The skip test also avoids recomputing the box during increment just to find out whether a feature is unbounded. The first iterator starts at -1 and is advanced once, which lands it on the first slot the tree takes, or on num_f if there is none. The end iterator sits at num_f and equality compares only slots, so an empty layer, or one where everything is loose or deleted, gives an empty range just as before. The num counter and the reserve become unnecessary. I need iterator_category and the other typedefs, hence the include for iterator.

What gets a bit slower is the box computation, which now runs on every uncached read instead of once per feature in a second pass. That is the trade I am choosing in exchange for memory. fidx_f_box must be deterministic and cheap enough to call repeatedly, and it has to work under the same arguments, with nullptr as the second one. I should also check that nothing else still needs fidx_scratch<fidx_value> and that the tree constructor accepts a forward range rather than requiring random access.

A test should build indexes over layers that mix deleted, loose and ordinary features, including layers with nothing to index, and check that queries return the same slot sets as before. It should also check that r->loose keeps its contents and order, and that fidx_feed_now is null after both a normal build and a failed one.